Today a slot with no recorded drive letters is marked with the literal string "ERROR". Because of that, a drive whose letters entry genuinely reads "ERROR" is taken as having none, and its tooltip drops the drive-letter line. A letters list shorter than the slot count is also quietly padded with that same marker. I want "nothing stored for this slot" represented explicitly. The drive-letter line should appear exactly when letters were stored for the slot. Apart from that, the tooltip text and icon choice must stay as they are.

Right now ForEachDriveTemperature takes a span of strings. For each slot it takes the slot's entry, or the kNoLettersEntry sentinel "ERROR" when the span is too short, and passes that string to the visitor. TrayTooltip then compares the letters against "ERROR" to decide whether to add the "ドライブレター：" line. So "absent" and a stored value that happens to read "ERROR" are indistinguishable. Any caller can also hand over a span of arbitrary length, and the sentinel silently fills the gap.

I'll replace the span with a fixed-size array of optional strings, one per slot (kSlotCount entries), called SlotVolumes. Absence becomes nullopt, and the length question disappears because the type guarantees one entry per slot. ForEachDriveTemperature just indexes it and passes the optional by reference. TrayTooltip appends the drive-letter line only when the optional holds a value, and otherwise builds the same text as before. I considered keeping the sentinel and checking string equality in one central helper, but the collision with a real "ERROR" value is the problem itself, so an explicit optional is the honest shape.

Several small things travel with this. SetTrayIcon, AddTrayIcons and the monitoring pass's RunMonitoringPass lambda all take the optional instead of a string. The three per-file copies of the anonymous ValidSlot helper, in this file, the history code and the Qt notification area, should become one shared IsValidSlot. Where it is defined still needs a look, since these files must see it. TrayIconResource moves out of this header into an icon_numbers header alongside the taskbar mapping. The monitoring pass's resource picker gets renamed to SelectedTaskbarIcon so the name TaskbarIconResource can go to the per-temperature mapping. The tray icon number table stays behaviourally identical: 101 + temperature for 0..77, otherwise 179. Whoever fills SlotVolumes, probably the code reading the settings file, now has to produce nullopt for slots with nothing stored and for slots without a drive. That caller still needs checking.

Edge cases: a stored empty string is now "present". It will produce a drive-letter line with nothing after the colon, where before only "ERROR" suppressed the line. That seems right, since an empty string was stored, and it matches what the old code produced. A stored "ERROR" now shows as a letter value.

Tests should pin down these cases:
- the tooltip with nullopt omits the drive-letter line;
- the tooltip with "ERROR" as a value includes it;
- an empty stored string includes the line;
- trailing blanks are trimmed from the model as before;
- ForEachDriveTemperature hands each slot's own optional to the visitor;
- invalid slots are still rejected by SetTrayIcon, Added and Record.